There is no way to see how the open net differs from another saved net file. Users who keep several versions of a net have to open each one and compare them by eye, which is slow and misses small edits. The View menu should offer "Compare With File…". It should let the user pick a file and list the differences in a panel below the canvas, the way "Check Net" lists problems. The changes should be marked on the drawn net. That panel's list should take its own Enter and arrow keys, as the check panel's does.

Today the form builds one panel below the canvas, the CheckPanel held in Checks, opened from the "Check Net" item on F9. Two places in the form know about that single panel. The destructor removes Checks as an event filter on the central widget, so it does not hear resize events while the base classes are torn down. The application-wide eventFilter treats a key as belonging to the panel when the watched object is Checks or lies inside it, and then it does not pass Enter and arrows to FormKeyDown. A second panel for comparing needs the same treatment in both places.

I am adding a ComparePanel built next to the check panel, a Compare member, and a View menu item CompareWith. Its handler, CompareWithClick, calls Compare->CompareWithFile(). The item gets no shortcut. I don't want to copy each Checks special case for Compare. Both panels are probably ListPanel subclasses. So the destructor can loop over findChildren<ListPanel*>() and remove each one as a filter. The key test can ask ListPanel::Holds(watched) whether the widget is in any panel. A third panel then needs no edits here. I still need to check that ListPanel::Holds covers the panel itself as well as its descendants, as the old test did. I also need to check that findChildren reaches the panels, which should be so since both are made with this as parent.

Marking the differences on the canvas is done through PaintBoxWidget::SetChangeMarks, which takes a shared TChangeMarks. A null value draws the net plain. The panel will probably have to clear it when it closes. Tests should check three things. Enter and arrows pressed in either panel's list stay in the list. Menu shortcuts still fire from inside a panel. Closing the window with both panels built doesn't crash on late resize events.